The review tests for the ICMS/IPI apportionment detail window leave three behaviours unchecked. The first is picking a presumed-credit history through the lookup search, both on a grid row and inside the bulk-change dialog. The second is the grid export buttons. The third is locking the adjustment-code cells when the period is closed. Regressions in any of these would go unnoticed. I want tests that cover them. They should confirm that a chosen history fills the row and the dialog the way a typed one would, and that a cancelled search changes nothing. Exports should write a file only when their grid has rows. A closed period should make the code cells and bulk-change buttons read-only.

The existing Revisao suite opens the detail window through AbreLista and NaJanela. It already checks the grids' bands, the fixed check column and the footer sums. It can also type history codes and read back the stored credit through Credito(Item(...)), which returns a pipe-separated string. What it never does is drive the history lookup. Both the grid column button on ID_HISTORICO_CRED_PRESUMIDO and Spb_Historico in TF_ApuracaoIcmsIPIDetalheAlteraHistoricoCreditoPresumito open a modal TF_PesquisaGlobal5. So I need a way to answer that search from a test.

TForm::QueueModalScript already lets a test script the next modal form. I'll add a small free helper, Escolhe. It walks p.Query until the first field equals the requested key and then clicks B_OK. If no row matches, it reports a failure and clicks B_Cancela, so a missing fixture row fails the test and the modal loop doesn't hang. I prefer this over poking DialogService, because the search is a real form with its own query. Selecting a row and pressing OK exercises the same path a user takes. The file needs the C_PesquisaGlobal5 header for this.

For the grid path, I record the item of row 1, move to row 2, queue Escolhe with "4" and fire cxGrid1->OnButtonClick on the history column. The row should then hold "4" and the description "Estorno de débitos". I think that text is fixture data. After moving back to row 1, which posts the edit, Credito(item) should read "-|-|4|-". That shows the pick is saved exactly like a typed code. A second run that cancels must leave the query out of edit mode. For the dialog path, I mark row 0 and open it through SpdB_CreditoPresumido_Debito. Inside the scripted dialog I tick ckbHistorico, check that Spb_Historico becomes enabled, then nest another QueueModalScript that picks "3". I read Lbl_Historico, expecting "Outros créditos", and click B_Grava. Row 0 should end up "-|-|3|-" and the unmarked row should still be "-|-|4|-".

For the exports I loop over a table of buttons, each with its file name and whether a file is expected. I remove any stale file under testing::TempDir, queue the path with QueueTextAnswer, and click. QFile covers the existence check and needs its header. The six sale/entry grids should write. SpeedButton9 and SpeedButton11 belong to the Portaria grids, which aren't open here, so they must not prompt. For those I confirm the queued answer is still there using TakeTextAnswer. Draining it also stops it leaking into the next case. I'm inferring that each button maps to the grid I name from the file labels. I should check the form before trusting those names.

For the lock, window 1 is presumably a closed period. On TabSheet3, I check that the four code columns in both cxGrid1 and cxGrid4 are ReadOnly and that both CreditoPresumido buttons are disabled. Window 2, on TabSheet2, should have an editable COD_AJUSTE_CREDITO_PRESUMIDO and an enabled debit button. That guards against a test that passes simply because everything is always locked. I switch the page first because the lock may be applied when a tab is activated.

Every test skips without Conn() and ends by asserting that the erros collector is empty, following the existing pattern. No production code has to change unless one of these expectations turns out to be wrong.